A scene list filled to its limit of 256 scenes does not play at all: the player treats 256 rows exactly as it treats an empty list and stays idle, so nothing reaches the output. The table accepts 256 scenes, so a full show should run like any other. It should fade through every scene in order, reach the last, fade back to the first and keep looping, with each reached scene's levels on the output. An empty list should still leave the player idle, without touching the frame or its state.

Today ScenePlayerStep gets the row count beside the table entries. One existing test feeds it both 0 and 256 rows and expects the same result each time. Every step is idle, nothing asks for a fader refresh, frame[0] stays 0, and FaderRefreshToggle and PlayerState do not move. So 256 is pinned down as "no rows". This is probably because the row count or the scene index is kept in eight bits, where 256 wraps to 0. That matches an eight-bit scene counter that runs to 255 and wraps back to 0. I still need to check how ScenePlayerStep tests the count and works out the next scene.

I want the player to accept any count from 1 to 256 and go idle only on zero. I will not have the table refuse a 256th row, since the table is already built to hold exactly 256. I will not shift rows or take away the last one either, because that would drop a scene the user entered. The fix belongs where the player compares the count and moves to the next index. The wrap past the last row has to be done with the full width of the count, not with byte arithmetic that happens to overflow.

The edge cases are zero rows, which stay idle, and 256 rows. With 256, CurrentScene 255 has to fade to 0 and then on to 1. This means the step after the last row must use a value wide enough for 256. The widget-level test that expected the output to stay unchanged with 256 rows has to change too. Now, after a few ticks the fade out of scene 1 shows on the output and CurrentScene is 0.

In the unit tests I split the old loop in two. One test keeps zero rows idle and the state unchanged. The other fills 256 scenes, each with level i on channel 1, and steps through 257 scene changes with the rig's StepsToNextScene. It asserts that each change happens, that frame[0] equals the reached scene, and that the order is 1 through 255, then 0, then 1, which proves the full loop and its wrap. Building the expected list needs std::iota, so the file needs the numeric header.